Device claims are taken for any local character device, even ones that are plainly no serial line, such as /dev/null. A claim there refuses a second user for no reason. Only things that may be serial lines should be claimed, and everything else should open unclaimed.

Today Device_claim::take asks device_number for the path. It returns true early only when there is no device number, which covers a missing path or a regular file. Any character device with a number gets a claim file, so /dev/null under the mem class is claimed and refused to a second taker, though Qt would refuse to treat it as a serial port anyway. I can tell the classes apart from the kernel itself: /sys/dev/char/major:minor/subsystem is a symlink whose target ends in the class name. Keeping only targets ending in "/tty" is narrow and needs no name matching on paths. Pseudo-terminals are probably filed under no class, so the link target is empty. I must treat empty as "may be serial", or the pty-based tests, and real ptys, would lose their claims.

The check goes after device_number succeeds and before the claim file is opened, so a non-serial device returns true unclaimed, like a plain file. The header comment should list /dev/null among things nobody claims. In the test I add /dev/null as a name and give it no device in device_of, alongside plain_file, so the property test pins down that it is never held while both ptys still are.